Painting terrains in the map preview is slow on large maps whose plans have many terrain blocks, especially blocks that ask for spacing between patches. Each block rebuilds its growing regions from scratch, and the same tiles get their spacing checked over and over while a patch grows. The preview should be noticeably quicker to build in this phase. For a given seed and plan it must produce exactly the same terrain as it does now, because previews are expected to be reproducible and to match what the full map generator produces.

PaintTerrains walks the plan's terrain blocks. For each one it reads a Patch, scatters up to `wanted` seed tiles using up to 256 consecutive misses, and grows the resulting Clumps in round-robin order until each reaches `each` tiles or can't grow. It then paints their tiles into `grid.terrain` and `painted` and frees `owner` again. Every block allocates a fresh vector of Clumps with `make_unique`, so their tile lists and buckets are allocated again for every block. The `accept` predicate also calls `spaced`, which scans a (2r+1)² window of `painted` around the tile. Growth tests the same candidate again each time one of its neighbours joins the region, so that window gets scanned many times per tile within a block.

The spacing answer for a tile can only change when `painted` changes, and `painted` is written only after a block's clumps have finished growing. So within one block the answer is fixed, and I can remember it. I'll keep two map-sized arrays, `testedFor` and `spacedWell`, plus a per-block counter `blockNumber`. A tile whose stamp matches the current block returns the stored result. Otherwise the window is scanned and both the stamp and the result are stored. Stamping avoids clearing the arrays for every block. Only blocks that actually paint, those with `patch.tiles > 0`, bump the counter. The counter is a `quint16` and the arrays start at zero, so I should confirm that plans stay well under that many terrain blocks. I cache only the spacing part. The terrain, height and owner checks in `accept` are cheap and stay as they are.

For allocation, I'll keep a pool of Clumps across blocks instead of a fresh vector each time. Clump gets a `restart(id, clumping)` that resets the id and clamped clumping and clears the tiles, buckets and waiting count without giving up their capacity. The side and the `owner` pointer don't need resetting. The map is the same throughout, and `owner` never changes size, so the raw pointer Clump holds stays valid. The pool grows only when a block needs more seeds than any earlier block did. The active clumps are the first `count` entries, and the grow and paint loops iterate over that range. Ids remain 0..count-1, as before. While in Clump, I'll precompute the eight neighbour offsets in the constructor rather than rebuilding the array on every `add` away from the edge.

Smaller costs: the seed test can read `owner` through `at()` instead of the non-const `operator[]`, and the final paint loop can write through `data()` pointers taken once per block. That avoids a detach check on every access into the QVectors.

The output must stay identical. The sequence of `random` calls can't change: `spaced` consumes no randomness and returns the same answer cached or not, the seed loop draws exactly as before, and growth visits clumps in the same order. A restarted Clump must behave exactly like a new one, which means every piece of growth state has to be reset. I need to check that `restart` covers all of Clump's members, not just those I know about. Painting still frees `owner` for every tile a clump took, so the next block sees the map as free again.

A test should build previews from several seeds and plans, including blocks with non-zero spacing and blocks with varying clump counts, some larger and some smaller than earlier ones. It should compare `grid.terrain` byte for byte against the current output. A focused Clump test should grow a region, call `restart` and grow again from the same seed and random state, and expect the same tiles as a freshly built Clump.